The planner publishes its own things to the family store but never takes back what the sibling apps did to them, such as ticks, renames, notes, steps and deletions. It also cannot show or edit the other apps' things for today. These should sync both ways. Toasts for those changes should name the undo shortcut as the desktop writes it.

At present `readPlanFiles` reads into a fresh planner, takes the files the store read behind the model's back, installs the plan with `setPlanner`, and patches the undo snapshots with those files. When files come in from outside, the sync ids they carry may now duplicate ones already in the plan. Checking for that on every read would be wasteful, so I only note it. A new `syncIDsUnchecked_` flag is set whenever `takeFilesRead` returns anything, and the sync pass can deal with it later. An empty result leaves the flag alone, so a flag set by an earlier read is not cleared here.

For the toasts that report deletions done elsewhere ("... if that was a mistake."), I want the real undo key, not a hard-coded one. I ask `QKeySequence(QKeySequence::Undo)` for its native text. Without a desktop platform that text can come back empty, so I fall back to "Ctrl+Z". A test should check that `undoKeyText` is never empty, and that a read that picks up files sets the unchecked flag.